Drawing a large instance field is slower than it should be. When an instance set is bigger than the CPU caches, the per-instance loop in the renderer's instance drawing stalls on memory for almost every instance while it reads each instance's model, transform and level-of-detail data. I want big fields to draw noticeably faster on the CPU side. The pictures must stay exactly the same: the same batching by model and batch size, the same culling, the same level ranges per batch, and the same ordering of entries within a batch.

Today `RendererImpl::DrawInstances` walks the `InstanceSet` with iterators. It starts a batch for the model of the current instance, then keeps taking instances while the batch is under `kBatchSize` and the model matches. Culled instances count as skipped, and each survivor's lod goes into `batch`. As it goes, it keeps `firstLevel`, the minimum of `floor(lod)` starting from 1000, and `lastLevel`, the maximum of `ceil(lod)`, later clamped to `maxLevel`. Every step reads instance data that a large field cannot keep in cache, so the loop is memory-bound.

The fix is to prefetch instances ahead of the one being processed. That needs random access, so I switch to indexing the raw handles from `instances.data()` and `instances.size()`. I still need to confirm that `InstanceSet` offers both and stores its handles contiguously. The prefetch has to run on every iteration, including the one that ends the batch, so the model comparison moves out of the loop condition into the body as a `break` after `Plant::PrefetchAhead`. Because `break` skips the increment, `current` stays on the first instance of the next model, just as the old loop condition left it. `PrefetchAhead` lives in `plant/LevelOfDetail.h`, so I include that header. I also need to check that it never reads past `count`.

While I'm in this loop, I'll take the float minimum and maximum of the lods and apply floor and ceil once, after the batch is complete. Floor and ceil are monotone, so for ordinary lods this gives the same range as the per-entry work. The old 1000 starting value survives as a `std::min(1000u, …)` cap on `firstLevel`. I'll leave the exact behaviour for a lod that is not a number for a closer look, since `std::min` and `std::max` handle it differently from the old floor-then-convert path. `batch.emplace_back` needs the `(lod, instance)` constructor on `BatchEntry`.

Tests should pin down that output doesn't change. That means a batch splits exactly at a model change and at `kBatchSize`, and culled instances still count as skipped without ending the batch. A batch whose lods span fractional values must still select the same first and last levels. A set made entirely of culled instances must draw nothing.